The brute-force tests for block and area candidates cover too little. The block candidate test only uses smooth textured pictures, so reconstructions that wrap at the ends of the sample range are never tried. The area candidate test checks only its non-intra candidates, such as fill. The intra transforms it offers go unchecked, both their errors and their bit costs. I want both tests to reach these paths. If they are never exercised, a wrong error or cost figure can pass unnoticed and send the encoder to bad choices.

`BlockCandidates.ErrorsMatchBruteForce` now loops seeds 1 through 4, and every seed builds its reference with `textured_plane`. Those pictures are smooth, so the sample-range extremes where a reconstruction is most likely to wrap hardly occur. I'll take the loop to seed 6. Seed 5 draws pure noise from a small set of values spread across the range. Seed 6 uses only 0, 1, 254 and 255. Both go through a new test helper, `drawn_plane`, which picks each sample from a given value list using a seeded mt19937. Everything downstream stays as it is: `moved_plane`, the null/reference loop and the brute-force comparison. The new pictures just go through the same checks.

In `AreaCandidates.ErrorsMatchBruteForce`, each record entry is currently checked only against fill, with a sorted copy of the area, or against the other candidate kinds. I'll first run `brute_transform` on the entry's type and param over the reduced area. If it returns a non-negative bit count, the entry is an intra candidate. Its error must then equal `sad_enlarged(recon, area)`, meaning the reduced reconstruction scaled back up and compared with the full area. Its bits must equal 256 times the returned count, plus `costs.intra_dc`, plus `2 * costs.block_type + costs.sub_block_type`. I assume those extra type bits are what an area candidate costs on top of a block transform. I should confirm that against the encoder's cost accounting before relying on it. After the intra check the entry skips the non-intra branches, so nothing is compared twice.

A test that never takes the intra path would pass without checking anything. So I'll count the intra entries and require the count to be above zero. The textured 64×48 planes over four seeds should produce some. I'm leaving the area test's seed range as it is. The hull changes in the other files are covered by their own randomized comparison against the definition, so these candidate tests don't need to pin down hull behaviour.